When the unlock view prepares, it decides the stored-key policy before asking the key store in the background, then decides it again once the answer arrives. The stored-key offer should use the one decision taken when the check began, made once.

Right now, prepare() calls storedKeyPolicy() to decide whether a stored key is worth asking about at all. If it gets a value, it starts the hasStoredKey check on a worker. When the answer comes back, the completion handler calls storedKeyPolicy() a second time and drops out if that returns nothing. So the policy is worked out twice, and the offer can follow a value that differs from the one that justified the check. The second empty-policy branch is also a bail-out I can't easily reason about. I want to keep the first result in a local and copy the unwrapped value into the lambda capture. That way offerStoredKey() gets exactly what prepare() decided.

The decrement of storedKeyAttempts_ and the early return on a missing or false outcome stay as they are, and so does the autoBiometrics_ follow-up. A test should check two things: storedKeyPolicy() is consulted once per prepare(), and the policy handed to offerStoredKey() is the one computed before the background work started, even if what storedKeyPolicy() would return changes in the meantime.